The UI tests for the code-management window (TFrmCodeMan) build a TestDatabase and open the window, but nothing sets up the application context the window now expects. The same is true of the other UI tests: tree codes, main window, report windows, document queries, Excel import and the goods picker. LoginService::loadSession now takes a context argument, and the production widgets reach their database through that context. Each UI test should set up a context on its own test database before it builds any widget. That way the tests use the right connection and do not depend on leftover global state.

Today every test in this file makes a TestDatabase, checks it with KELMORA_REQUIRE_DB, and then constructs TFrmCodeMan directly. Some tests also make a ScriptedMessenger or CodeRecordingPresenter first. The window reads and writes t_code rows, so it needs a data layer pointed at the test database. The broader refactor moves that wiring into an application context. Elsewhere, LoginService::loadSession now takes testContext() as its first argument. So a widget built without a context tied to this TestDatabase probably either fails outright or talks to whatever connection was set up last.

I want one shared helper in support/uicontext.h. It takes the TestDatabase and builds the context, and every UI test calls it right after the database is confirmed usable. I could wire the context inside TestDatabase itself. But non-UI tests also use TestDatabase and should not pick up UI-side state, so a separate header that only the UI tests include keeps that split clear.

The call has to come after KELMORA_REQUIRE_DB, because a skipped or failed database must never be handed to the context. It also has to come before the window is constructed, since the constructor already loads the first tab's kind ("empduty") and its rows. Placement follows from how each suite is laid out. Suites that make a database per test function, like this one and the tree-code tests, call the helper in each function. Suites that make their database in init() call it there. The report-fit suite shares one demo database and calls it once in initTestCase(). In untouchedSaveWritesNothing the call goes ahead of the raw insert into t_code; that insert goes through tdb.connection() anyway, but the window built afterwards must see those rows through the context.

The existing assertions stay as they are. They cover the window title, tab-to-kind mapping, the new/edit/save cycle, cancel, delete, the empty-list message, printing and untouched saves. Passing them through the context shows the window is reading the right database. In the goods-picker suite I also add failedMarkIsShown. It drops the tempCode working table, then checks that choosing still reports the pick and that the first message starts with PickerService::markFailText(). That pins down that a failed mark is reported to the user and not silently swallowed.